Today `--grab FILE` only does something together with `--start --quit-after-run`: the window is saved after a finished run. There is no way for a script to capture the window just as it opens, with the files given on the command line loaded and no run performed, for example to take a screenshot of a problem setup. Passing `--grab FILE` on its own should save that opening window as a PNG. It should end with 0, or with 1 when a file given at start was refused or the image cannot be written.

Right now scripted_run does everything in one place. It returns 1 if the console dialogs already said something, starts the run and reports an abort, and then, if a grab path was given, handles the picture inline. That means processing pending events so the last redraw lands, rendering `form.window()->grab()` into a QBuffer as PNG, and writing it with write_file through local_path. A MessageError is turned into a line on `err` and exit code 1. A grab-only mode needs that same saving step but none of the run. Rather than copy the buffer and write code, or add a "no run" flag to scripted_run, I'll move the saving into a helper in an anonymous namespace that returns a bool. scripted_run then becomes a single return on the grab outcome, and a new scripted_grab checks `dialogs.said_something()` and then saves. The processEvents call stays inside the helper, because the freshly opened window also needs its pending paints flushed before grabbing.

The header comment and declaration need updating. The caller that parses `--grab` without `--start` probably needs wiring too; that still needs a look. A test should load a training file, grab into a temporary folder, and check three things: the exit code is 0, the saved image size equals the window's grab size, and no run outcome exists. A second grab into a nonexistent folder should return 1 and leave a message on `err`.